When the launcher starts the game detached, the game gets more than the standard streams and the descriptors we choose to hand it. Any descriptor that this process was itself started with, open across exec, passes straight on to the game. The documented promise is "the standard streams and `inherited` only", so the program should get exactly that. The detached game outlives us, and it should not keep files, pipes or sockets of whoever launched us open. A test should show that such a descriptor does not reach the child.

Right now Spawn builds a posix_spawn file-actions list. Each handle in options.inherited is duplicated and dup2'd back onto its own number, so it survives exec. Descriptors that we open ourselves with O_CLOEXEC are dropped at exec anyway. But a descriptor that came to us without FD_CLOEXEC, from our own parent, has no action against it, so it survives the exec into the child. That is why a detached start leaks it.

I want a new option, closeOthers, set only by StartDetachedProcess. That way StartProcessInheriting keeps its current behaviour. I could mark every such descriptor close-on-exec in our own process, but that would change our state for other callers and for other spawns. So I will add addclose actions for the child only. To find candidates I will list /proc/self/fd with ListNumberedEntries from os/ProcFolder.h. I skip 0 to 2, and I skip anything whose F_GETFD fails, which covers the listing's own descriptor once it has closed. I also skip anything that already has FD_CLOEXEC, and anything in options.inherited. Those inherited numbers are dup2 targets, so closing them would undo the dup2. The step runs only while result is still 0, so an earlier failure in building the actions is not hidden. The comment in the header needs a sentence on the new guarantee.

The test opens three descriptors. One is a chosen CLOEXEC one passed as inherited, one is our own CLOEXEC one, and one is opened without CLOEXEC to stand for a leaked one. It runs sh in a temp folder and records the session id, the pwd and the ls of /proc/$$/fd. It checks that the chosen descriptor is present and that the other two are absent. It also checks that the session equals the pid, and that a missing folder fails with ENOENT.